When a book is renamed away from a name (say Haus to Reise) and a new book is later made under the old name, a copy still lying under the old name can belong to the renamed book. The notes remember only the contents that went along. A copy holding none of those contents and none of the new book's bookings therefore cannot be matched to the renamed book. It ends up with no owner or the wrong one. The notes should also remember which name the renamed book took, keep it through later writes, and offer it when such a copy is assigned.

The notes entry for a name already keeps `mitgenommen`, the contents a book took along when it was renamed away from that name, so that copies holding them can be attributed to it. It does not keep where that book went. When the copy chooser looks for the file holding most of a copy's bookings, it has nothing to fall back on. A copy that no file holds any of gets no answer. Yet the book renamed away from the copy's name is the obvious owner in that case. So `Eintrag` needs a field for that name, which I call `umbenanntIn`, and the notes file has to carry it.

The notes line joins its markers with commas, and a file name may itself contain a comma or a percent sign. I plan to write the name behind an 'r' marker, percent-encoded, so it survives the split and reads back intact. When reading, I only accept a value that ends in "_db.dat" and has neither '/' nor '\\'. The chooser joins this name with the data folder, so it must be a plain booking file name there and nothing else. I only write it when `mitgenommen` is non-empty, because the name is about the book that took those contents and means nothing on its own.

Keeping the field alive is the other half. `geschriebenNotieren` rebuilds the entry when the new book under the old name writes. It copies `gedeckt`, `gelöscht`, `mitgenommen` and the rest, so it has to copy `umbenanntIn` too, or the first save of the new book drops it. `entfernt` gets an optional trailing `umbenanntIn` parameter with an empty default, so existing callers compile unchanged. If a name is given it wins; otherwise the entry keeps the one it had. In `umbenannt`, when a file moves onto a name whose entry was already removed, that removed entry's `umbenanntIn` should stay. Copies under that name may still be the earlier renamed book's. If the entry was not removed, the value is cleared. The rename call sites still need a look to pass the new name to `entfernt`.

On the chooser side, the renamed-to file counts as a preferred candidate when it exists in the folder. It keeps a copy on a tie or even at zero bookings, unless another file holds strictly more. That matches how the own-name file was already favoured when `eigeneMit` is set.

A test should rename Haus to Reise, call `entfernt` for Haus with the new name, write a fresh Haus, and then read the entry back. It should check that `mitgenommen` is still non-empty and that `umbenanntIn` comes back. Three cases matter: a name with a comma and a percent sign, which round-trips exactly; a "../" path, which reads back empty; and a name that is not a booking file, which also reads back empty.